The book panel has two nearly identical tests for an element of Friends being removed by another program between host calls. One covers a folder on the path being shown, the other the record being shown. Only the folder test checks that the problem is reported once: listing again gives the same names and leaves no further message. The record test stops after the path and lock checks. I want one check for both situations, run separately for each, with the same expectations on both. Then neither case can quietly drift behind the other, and a third case is cheap to add.

Today there are two TEST_F bodies in BookPanelTest. Each builds the Friends book, opens a panel and sets the panel's directory. Each then opens the compound file directly and destroys one element under Friends. After that it checks four things: the listing, the message box, the panel path ("\\Friends") and that another process can still open the book. The two bodies differ in only a few values. The folder case shows "Friends\\Work\\Old", destroys u"Work", expects the listing "John" and reports message 39 naming "Work". The record case shows "Friends\\John", destroys u"John", expects "Work" and reports message 40 naming "John". The box layout is identical in both: T(13), the message, the name, "HResult = 0x80030002", T(0).

The real gap is that the record test never lists a second time and never asserts that Host().messages is empty. So it does not pin down that the removal is reported only once. The folder test does. That asymmetry is easy to miss when the two bodies sit apart as copies. Having one body run for both cases closes the gap by construction.

I'll turn this into a value-parameterized test. The parameter struct holds a name for the generated test, the shown path, the removed element as a char16_t string for DestroyElement, the same name as a narrow string for the box comparison, and the message number. It also holds the single name Friends still contains afterwards. The suite derives from BookPanelTest and ::testing::WithParamInterface, so the fixture helpers stay available unchanged. This matches what the dialog builder tests are moving to with INSTANTIATE_TEST_SUITE_P and a name lambda. A loop inside one TEST_F, like the exit-list test uses, would be simpler. But each case needs a fresh book and a fresh panel, and a failure should name the case, so separate parameterized instances fit better.

Keeping the name both as u"Work" and "Work" is a little redundant. It avoids converting in the test, and TakeBox returns narrow strings anyway. The expected listing is one name in both cases, so a single const char* with ElementsAre(c.left) is enough. If a future case leaves several names, that field would have to become a list.

For edge cases, the expected path is "\\Friends" in both cases. That works because in each case Friends is the deepest folder still present: the panel moves up past a removed folder, or falls back from a removed record to its folder. I keep the path fixed rather than making it a parameter, and I'll say so in the test name. A case where Friends itself is removed would need the path parameterized, but I am not adding that now. The per-case comments note that a folder on the way makes the panel move up, and a removed record leaves it on its folder.

The tests should pin down a fixed order. The first listing after the removal shows what remains, the box names the right message and element with the not-found HResult, and the path ends at Friends. The book must not stay locked. A second listing must give the same result with no new message. The old test names disappear and are replaced by BookPanelTest/RemovedBetweenCallsTest.IsReportedAndThePanelShowsFriends/Folder and /Record. Any test filters or scripts that mention the old names probably need a look.